When the player's settings file is damaged or unreadable, the game says nothing. It starts with whatever it managed to read. After an update, it then saves the defaults over that file, so the player's own values are lost for good. A failure to save the settings is also silent.

A damaged settings file should be reported with its full path and the reason it cannot be read. The game should start cleanly on the default settings. The broken file should be kept aside so the player can repair it by hand. A failed save should be reported too.

Right now setUpSettings calls readValues on "settings.xml" with UserSettingsMask and ignores the result. If the build version in the settings differs from buildVersion(), it sets Version and calls writeValues, again ignoring the result. A parse error therefore leaves the user settings in whatever state the reader reached. The version write that follows can then replace the damaged file with those values, and nobody learns why their volume or window size reset.

I will put the read into a small helper. It asks readValues for an error string. A missing file is ordinary on a first start, and probably shows up as a false return with an empty error, so I treat only a non-empty error as damage. On damage I call resetToDefaults for the user mask, so a half-read file cannot leave a mix of values. Next I try to rename the file to settings.xml.corrupt rather than delete it, because the player should be able to mend it. If the rename fails, the warning has to say so honestly instead of claiming the file was kept. The warning names the path resolved in the user location and the reader's error, so the player knows which file to look at. The version write also passes an error string, and a failure is logged under the same "Settings" source.

This depends on several pieces I still need to check or add: readValues and writeValues accepting an optional error output and returning success, resetToDefaults, and resolvePath and renameUserFile in the files module. Tests should cover four cases. Garbage bytes in settings.xml should produce the warning, a .corrupt file holding the original bytes, and the defaults in use. A missing file should produce no warning. When the rename fails, the "could not be kept aside" wording should appear. When saving is impossible, a logged warning should appear rather than silence.